Scripts can receive a dataset from OpenView or getDataset and hand it back to LoadItem, but they cannot do anything with it in between. No cursor movement and no field reads are available, so a script cannot walk the records or look at a value before deciding what to do. Scripts should be able to call First, Next, Prior, Last and FieldByName, check Eof, Bof and RecordCount, and read a field's FieldName, Value, AsString, AsInteger, AsFloat, AsBoolean, AsDateTime and IsNull. Accounts also need a simple way to fire a named script event for a conduit and item, with an optional accept flag the script can change.

Right now TBaseClass::AddScriptFunctions registers TDataSet as a bare class under TPersistent, with a comment saying datasets only travel from OpenView and getDataset back to LoadItem. CallMethod and GetProperty have no TDataSet branch, so any member access on a dataset falls through and returns an empty QVariant. That is the gap: the script engine knows the type but exposes nothing on it. The same file already handles TJclSimpleXMLElems and TErrors with IsClass/Is dispatch, so the natural fix is to follow that pattern rather than invent a new binding layer.

On the registration side I keep TDataSet under TPersistent and add TField beside it. The cursor members First, Next, Prior and Last become procedures, and FieldByName(FieldName:String) becomes a function returning TField. Eof, Bof and RecordCount go on the dataset, and the field gets FieldName, Value (Variant), AsString, AsInteger, AsFloat (Double), AsBoolean, AsDateTime (TDateTime) and IsNull. They are all registered with the non-indexed form of AddProperty. The TErrors Items property uses the indexed form with an Integer index, and none of these need one. GetProperty only covers reads, so setting a field value from a script stays out of scope.

FieldByName needs care about lifetime. The TErrors branch already hands out child objects through ScriptObject with an ErrorsHold predicate. I add an equivalent, DataSetHolds, that scans dataSet->Fields(i) across FieldCount() and reports whether a pointer still belongs to the dataset. This probably lets the script layer check that a TField reference is still owned by its parent before using it. I should look at how ScriptObject uses that predicate to confirm. A lookup of a field name that does not exist depends on what the platform's FieldByName returns. I need to check whether it throws or returns null before assuming the script sees a nil object.

I also want other code to be able to add classes without growing this if/else chain forever. So CallMethod first asks FindScriptClassHandler(classType). If a handler exists and returns true, its result is used. Otherwise dispatch falls through to the built-in branches. Placing this after the null-instance check keeps CallLibrary behaviour unchanged for plain library calls. The registry itself lives elsewhere and needs to exist with that signature.

For events, TAccount gets RunScriptEvent(routine, conduit, item, accept). It returns false when there is no script or FindRoutine yields nothing, so callers can tell "no handler" apart from "ran". The arguments are always the account and conduit. The item is appended when either an item or an accept pointer is given, because accept is positional and must stay the fourth argument even when the item is null. Accept is passed by reference and read back from the last element of args after CallRoutine. That relies on CallRoutine writing back into the list for by-ref slots, which I should confirm.

Tests should pin down several things. A script should loop First/Next until Eof over a small dataset and read values through FieldByName with each As accessor. It should see IsNull on an empty field and a correct RecordCount. RunScriptEvent should be covered for a missing routine, for a three-argument call with no accept, and for an accept flag flipped by the script coming back to the caller. A registered class handler should also be shown to take priority over the built-in branches. The script test module gains a platform include, probably for the dataset or printer pieces these tests touch.